The squad portrait animation draws its players without regard to the squad text: each face comes from a seeded mix indexed only by position. The portraits should match the players listed in SQUADDATA.txt, so that the pictures agree with the game's own squad data.

Right now the catalogue registers SQUADFLIC with RenderSquad passed directly as a function, because RenderSquad takes no arguments. HISTORYFLIC, by contrast, already captures textDir in a lambda and passes it to RenderHistory. SquadFace builds every face purely from the index i, using its own skin, hair and iris tables. So nothing links a portrait to the player it is supposed to show. RenderSquad is changing to take the text directory and read SQUADDATA.txt from it, probably with help from the new cast header. That means the catalogue entry has to follow the HISTORYFLIC pattern: capture textDir and pass it along. The width, height, frame count of SQUAD_SIZE and the delay of 1000 stay as they are.

The signature in the scenes header changes as well. The PaintedSquad test now passes the resources/text directory, and it still has to pin down two things: there are exactly SQUAD_SIZE portraits, and no two faces are alike. I still need to check that the squad file supplies enough players to fill SQUAD_SIZE frames.